When a download finds that the server holds a stale copy of a card whose newer version is on this computer, the fresh card is only re-sent if "Upload on Updates" is checked. With that option off, the server keeps the outdated card indefinitely, and other computers keep pulling it. An upload should follow in that case whatever the settings, so the shared book catches up.

Today the merge step sets report_.upload_wanted when DecideCard marks a card stale. That is the same flag used for "a card changed while the job ran." It flows through TJobOutcome into JobFinished, which sets UploadPending. JobFinished and the after-job timer only start the upload when FrontEnd->UploadOnChange() is true. So a stale server copy is treated like an ordinary local edit, and users with the option off never get it corrected. The two cases differ in kind. A local edit is optional to publish. A stale server card is an inconsistency this installation caused and must fix.

I'll keep them apart with a separate upload_needed field in TJobReport and TJobOutcome, and a main-thread UploadNeeded global beside UploadPending. JobFinished takes an extra defaulted parameter. Both JobFinished and TimAfterJobTimer fire when UploadNeeded is set, or when UploadPending is set and the option is on. A successful StartJob clears both flags, and so does RunShutdownUpload. When packing failed (kPackFailed), I won't report the upload as needed, probably because re-sending would likely fail again and loop. A test should check that the header comment and the default arguments keep existing callers unchanged. The download-after-upload test now expects the conflict box.